Push buttons that are given a custom face colour ignore the font set on the form and draw in the default font. Plain buttons already honour it. Coloured buttons should use their declared font too, so a form looks consistent whatever colour its buttons are.

In make(), a Button whose colour is not kSystemColour goes through add_button, and add_button calls add with BS_OWNERDRAW and an empty FontSpec ({}). So spec(c.font) is never passed for coloured buttons. The system-coloured branch, and CheckBox, do pass spec(c.font) to add. The cause is simply that add_button has no font parameter. I could have add_button apply the font to the HWND itself afterwards, but add already takes a FontSpec. So the cleaner fix is to add a FontSpec parameter to add_button and pass it straight through to add, moving it in. The declaration in the class header has to change to match. Any other caller of add_button probably needs updating too; that still needs a look.

Because the button is owner-drawn, the text is drawn by our own paint code. That code probably needs checking: it should select the control's font rather than assume the default, or passing the font changes nothing on screen. A test should confirm that a coloured button built from a control with a custom font ends up with the same font as an equivalent system-coloured button.